Drawing the model is tied to the screen canvas. Exporting a picture therefore cannot reuse the same rendering with the current settings, colours and result overlay. Any other canvas should be able to receive exactly the picture the screen shows, so exports match what the user sees.

Today redraw() does several jobs at once. It fetches the canvas from app(), hides the pick echo, fills a results::DisplayInput from the model, attrib::root(), the settings, the colours and resultDrawing(), calls results::drawModel, flushes, and shows the echo again. An export that wants the same picture on its own canvas would have to copy the building of DisplayInput. It would then drift when that input gains fields. It also cannot call redraw(), because that function flushes the screen and toggles the rubber-band echo.

I'll move the building of DisplayInput and the call to drawModel into a function that takes any gfx::Canvas&. redraw() keeps the screen-only parts: the null-canvas check, hiding the echo, the flush, and showing the echo. I'll declare the new function in the header next to redraw(), with a forward declaration of gfx::Canvas, so the header needs no extra include.

A test should check two things. The screen picture must stay the same. A second canvas must get the same drawing without the screen being flushed and without the echo being touched.